When a scan runs into a book whose author could be one of several catalogue authors, the program stops and asks, one book at a time. A folder of forty such books means forty interruptions in the middle of a scan, and closing the window or library has to cut a waiting worker loose. The scan should run through without asking anything. The questions should collect in one place the user can open from the main window whenever it suits them. The window should show how many questions are waiting. When a scan finishes, the user should see a summary of what it did.

Today the session itself is the library's AuthorChooser. It can ask only while a question handler is set, views exist and the session is not closed, which is what UpdateMayAsk works out. WaitForResync raises stopAsking_ so that a worker blocked on a choice carries on without one. So a scan stalls on every ambiguous author and needs a modal answer while the worker waits. That is the interruption the task describes. In the session, the chooser becomes a pending-choices queue that records each question and returns. The session forwards the queue's changes as PendingChoicesChanged, queued to the GUI thread, because the worker raises them. It also drops entries when their book, spelling or author is removed, and clears the queue when a library is opened.

In the main window I need a way in and a count. I considered putting it in a menu, but a toolbar button fits better. It shows the number waiting and shows or hides itself through the QAction that addWidget returns, because hiding the button widget alone would leave a gap in the toolbar. UpdateChoicesButton reads PendingChoices().Count(), sets the text with MsgWith(rsPendingButton, …) and makes the button visible only when the count is greater than zero. It runs from the session signal, once at build time, and from Recaption so that the text follows a language change.

ShowPendingChoices creates a TPendingChoicesForm with WA_DeleteOnClose and returns it, so tests can drive it directly. It is public in the header. ResyncFinished also opens TWorkSummaryForm::ShowRun after ReportResync, before RebuildKeepingRows, so a scan ends with its counts and leads to the questions. The header needs the forward declaration and the new members, and the source file needs the two new includes.

A test should cover these points. A full scan of a folder with many ambiguous books shows no dialogs while it runs and ends with exactly that many pending choices. The summary appears with the total book count and a visible choices button. Removing one book removes its question. The choices form then lists one row fewer, and resolving a name settles every book that carries it. The button's visibility should track the count, hidden at zero.